The default float and double processing methods of AudioEffect each carry their own copy of the same output-clearing loop. The two copies differ only in sample type, so a fix applied to one can easily miss the other. I want one shared silence-writing path used by both methods. Behaviour must not change: every non-null output channel gets zeroed.

Right now AudioEffect::processReplacing and processDoubleReplacing do the same thing for float and for double. Each returns early when outputs is null or frames is not positive. Otherwise it loops over m_effect.numOutputs channels and memsets each non-null channel buffer to zero for frames samples, sized by the sample type. The only difference between the two is float versus double. I'll move this into a function template on the sample type, put it in an anonymous namespace so it stays local to this file, and have both methods call it with m_effect.numOutputs. I'm passing the channel count in as a parameter instead of reading the member inside the helper, which keeps the template free of any dependence on the class.

The guards must stay the same. A null outputs array returns, frames of zero or less returns, and null channel pointers are skipped. sizeof(Sample) times frames has to match the old byte counts exactly. A test should call both methods with mixed null and non-null channels and check for full zeros, with nothing written outside the buffers. It should also check that frames of 0 leaves the buffers untouched.